The template area definitions still read their XML through raw QDomElement, unlike whatever wrapper the rest of the reading code is moving to. The pictured area's reading constructor should accept that element type, so the whole area hierarchy reads template files the same way.

Right now the protected reading constructor of LMTemplateAreaDefinitionPictured takes a const QDomElement&. It reads "keepAspectRatio" (default true) and leaves the picture to the concrete kind. Its base, LMTemplateAreaDefinition, and its subclass LMTemplateAreaDefinitionMaskable are switching their reading constructors to LMXMLElement. The sibling areas (SVG, Foto, QRCode, Background, Calendarium) are switching too. Pictured sits in the middle of that chain, so it has to follow. Otherwise Maskable would pass an LMXMLElement into a constructor that expects a QDomElement, and Pictured would pass a QDomElement up to a base that no longer takes one.

In the header, a forward declaration of LMXMLElement is enough because the parameter is a reference. That keeps the include footprint small, the same way the other headers handle it. The matching source file has to include LMXMLElement.h and change its definition to match. I expect the attribute lookups to keep working if LMXMLElement offers attribute() the way the sibling sources use it, but I still need to check that for whatever the source does with "keepAspectRatio". The writer side, buildXML, stays on QDomElement. A test should load a clipart area and a masked area with and without "keepAspectRatio" and confirm the default is still true.